The wait after a write decides whether to keep holding in its own way. It checks bytes still being judged around the write, or an answer still on its way, and other waits each do the same. Every wait past its limit should follow one line rule, so an answer to this particular write is not cut short or waited on wrongly.

In WaitFromWrite the hold lambda keeps the wait going while the port is open and either writes.Judging() reports bytes around the write not yet judged, or AnswerStillComing finds undelivered bytes within kHandOverMostMs past the limit. Of its two pieces, only AnswerStillComing has no tie to the write's id; writes.Judging() asks WriteState for this write's id. The same pair is repeated in the export wait and in the awaited-reply count. So the rule for "an answer may still come" sits in three copies that can drift apart. Its AnswerStillComing half also ignores which write is being answered.

I'll route the hold through AnswerMayStillCome(*Comm1, id, pastLimit). That is a thin wrapper over TComm's own check, so the line decides in one place. The time past the limit is still clamped to zero while inside the wait. Judging() goes away from the write tracker because the line's rule covers it. A test should pin two things. The wait holds past ms while an answer to this id is under way. It ends once the line says nothing more can come or the port closes.